The console frame's save tests drive the file dialog by accepting it, but the dialog's own accept step can check the chosen path before closing. That can stall the test or keep the dialog open. Both save tests should close the dialog as accepted with the chosen file, reliably.

Both save tests, saveWritesTheLinesShown and aSaveThatFailsIsSaid, catch the modal QFileDialog, call selectFile(path), and then call accept(). QFileDialog::accept() is not a plain close. It looks at the selection first. In save mode it may ask before replacing an existing file, or go into a path that names a folder instead of choosing it, and either way it does not finish. The failing-save case probably picks such a path on purpose, since it then checks that the file does not exist. So the test ends up depending on the dialog's checks, not on how the frame handles the result.

I want to end the dialog with the Accepted result and nothing else. I don't want to stub the dialog or add a test-only hook to the frame. done() is virtual, so calling it still runs QFileDialog's own done handling. But it is probably protected on QFileDialog, so I call it through a QDialog pointer, where it is public. The tests should still check that the saved file holds the shown lines joined with newlines, and that a failed save leaves no file behind.